Two job entry points, starting an analysis and starting a display, each refuse to run when no output root directory is set. Each has its own copy of the same message, abort and early tick. The copies can drift apart. I want one shared check so both paths always refuse the same way, with the same message, and nothing else about either path changes.

Today `StartAnalysis` and `StartDisplay` each test whether `settings.rootDirectory` is empty. When it is, each shows "You must specify a root directory for the output", calls `context.Abort()`, calls `thread.PostTick()` so the job ends now, and returns. I plan to move that sequence into one member function on `JobState`. It returns true when it refused, so each caller just returns early. That also means declaring it in the class header next to `RefuseRun`. I don't route this through `RefuseRun`, because that path may report the failure differently. This case needs to stay exactly a message box plus abort plus the posted tick.

I keep each call where the check sits now, so ordering doesn't change. In `StartAnalysis` it stays under `run_mutex`, after the `ended` check and before the data name is logged and abort is cleared. In `StartDisplay` it stays after `ClearAbort()` and after `settings.dataName` is assigned, and before the data-name validation. A test should cover both paths with an empty root directory and check that the message appears, the context is aborted, a tick is posted, and nothing further runs (for the analysis path, no log line is written). A second case with a root directory set should show both paths carrying on as before.